The archive benchmarks compare Torvane against a plain program that copies the same bytes with one large buffer but never syncs. Torvane's changes now journal the original bytes they overwrite and sync before and after committing, so the reported ratios charge Torvane for durability that the baseline skips. I want the baseline to do the same job durably, locating the entry and syncing once. Every change benchmark should time the whole open, change and close, and start from the same synced archive. Only then do the ratios say what durability actually costs.

Today the baseline in PlainCopy opens two files, does one pread into a static buffer and one pwrite, then closes. Nothing reaches the disk before it returns. Torvane's add and replace paths now write a journal of the bytes they are about to overwrite, sync it, make the change and sync the commit. Set against a baseline with no fsync at all, the ratio mostly measures sync latency, not the library's overhead. So I am making the plain side durable. PlainCopy gets a `durable` flag that defaults to true and adds one fsync on the output before closing, and every existing caller picks that up. The AddWithMove baseline calls PlainCopy twice, so it syncs twice. That is worth keeping in mind when reading its ratio, since the file header speaks of one fsync.

A plain program replacing an entry also has to find it. I am adding PlainReplacement, which opens the archive, preads the directory from offset 0 (8 bytes plus 32 per entry for kEntries entries), and then does the durable copy to the target offset. This gives the baseline the one read that any honest replacement needs, without making it do Torvane's journaling.

Next is timing structure. BM_ReplaceInPlace already times IMGOpen, IMGAddFile and IMGClose together. TimeLengtheningChange instead opens once outside the loop, times only the change, and closes and reopens untimed around Restore. With journaling, the commit sync and the journal's removal probably happen partly at close, and open now holds the archive and looks for a leftover journal first. Leaving those out would flatter Torvane. So I am folding both into one TimeChange template that times open, change and close for every operation and restores after each side. BM_ReplaceInPlace, BM_ReplaceAppend and BM_AddWithMove all use it. This also removes the duplicated loop. I considered keeping the archive open across iterations to save the open cost, but that cost is part of what a user pays for each change.

The subtle edge is Restore. It rewrites the header and directory and truncates to the original length, but it leaves those pages dirty. The next timed fsync, on either side, would then flush Restore's writes and charge them to whichever operation came next. Restore now opens the archive, fsyncs it, and dies on failure, so every timed sync pays only for its own writes. Restore runs after both the Torvane run and the plain run, so each side starts from the same clean, synced state.

The file header comment should say that the baseline writes durably with one large buffer and one fsync, and that Torvane pays for its journal. The per-benchmark comments should say what each change journals: the full 2 MiB original for the in-place replacement, and only the record and old length for the append. BM_ReplaceInPlace keeps reporting bytes processed as iterations times kBigBytes.

Whatever checks the benchmark, the key property is that iterations are alike. After Restore, the archive's header region and length match the values Workspace recorded. Each Expect on IMGOpen and IMGAddFile still sees TORVANE_OK across many iterations, which would fail quickly if a restore left the directory wrong. Whether a leftover journal beside the archive could affect the next IMGOpen still needs a look, since Restore does not touch it.